The assembly fuzzer doesn't check the short path that usual records take when a message is assembled. If that path writes different bytes from the general path, or fails in a different place, nothing notices. The fuzzer should check that both paths produce the same text and the same failures.

Today assemble_message tries writer.write_packed on each record and falls back to write_general only when the packed write declines. The fuzzer checks properties of the final text and of any EncodingError. It never asks whether the packed result matches what write_general would have written for that record. A divergence there would produce plausible text, so it would slip past. I'll split the loop into an internal assemble with a flag that turns the short path off. Then I'll expose assemble_message_plainly next to assemble_message as the reference. Keeping one loop means the two entry points can only differ in that one branch.

In the fuzzer I'll run both on the same list and handler. Either both succeed or both fail. On success the strings must be equal. On failure the error messages must be equal, which pins down which record and key get named. Touching the key-code hashing and widening the bytes to 64-bit before shifting probably belongs with this, but it still needs a look.